The form-file tests are longer and more tangled than they need to be. The loading test builds its picture data URL with its own inline base64 routine on top of the PNG encoder. A loading test then depends on the writing side and on helper code that has no tests of its own. Long runs of one-property assertions hide what each check is about, and two tiny saving tests repeat the same setup. I want the suite shorter and easier to read, with fixed inputs for loading, without losing any of the checks.

Today `DataUrl()` in the `FormFiles` fixture builds its string at run time. It calls `EncodePng(*Checker(3))`, then base64-encodes the bytes with a loop over a local alphabet table, padding with '=' by hand, and adds the `data:image/png;base64,` prefix. That is a small encoder living inside a test. It also means the loading test reads whatever the PNG encoder writes today. If that encoder changes, or the base64 loop has an off-by-one in its padding, the loading test fails for reasons that have nothing to do with loading. A fixed input is better for a reader test. I'll replace the function body with a literal data URL for the same 3 x 3 checker, with a comment saying what it is. The checks that rely on it, such as the `arr` element 1 picture width of 3, stay as they are.

Next are the assertions in `LoadingPlacesEverythingWithItsTypedValues`. There are long runs of single `EXPECT_EQ` calls on the form, on `w1`, its font, the line, the label and the list box. I'll group related values into one `std::tuple` or `std::pair` comparison per object, so each object's expected values sit together. The types need care. `m_Style` has to be compared against `int16_t{2}`, and names and captions against `std::string`, so the tuples compare with the same types. Colours keep their unsigned literals, such as `0x00FFFFFFu` and `0x80000010u`. `m_Ratio` stays a separate `EXPECT_FLOAT_EQ`, because a float should not go into an exact tuple comparison. The `ASSERT_EQ` on `ListCount()` also stays separate, because it guards the `ItemData(1)` and `Selected(1)` reads that follow.

One cost is that a failing tuple shows the whole expected and actual tuples, not a single named field. gtest prints tuples fully, so finding the wrong field is still easy. I accept that for the shorter code.

In `SavingAtomically` there are two short tests, one for folders that cannot take the file and one for saving over an existing file. I'll fold them into one test and rename it to cover both. The first half leaves `folder.json` as a directory and `plain` as a regular file in `dir`, and it checks the exact listing. Before the overwrite half starts, I must remove both. Otherwise the second half begins in a different state from the old standalone test did. It probably checks the listing or leftovers afterwards, so I need to check which assertions follow and whether stray entries would break them. After the cleanup, the second half should see the same directory contents the old test had, including the fixture's `pic.png`.

The same tidy runs through the neighbouring test files: label hover tests merged, tick box tests folded together, and sample-building code folded into small lambdas. This file should follow the same style and not invent a new one.

The tests should still pin down the same facts as before. The form's name, caption, border style, icon width and back colour are read back. Every typed value on `w1` is read back with its exact type. Missing keys fall back to defaults, including the ambient font. The line, label, list box, timer, shape and picture button values are read back. For saving, each bad target throws `FormFileError` and leaves the folder listing untouched, and writing over a large existing file replaces it whole. When I'm done, no check should be gone or weaker.